The header comment that documents how Linux applications are listed and removed is wrong or silent in places. It says the version is stripped from "after" the ".AppImage" ending, but its own example, "Foo-1.2-x86_64.AppImage" going by "Foo", has the version before it. For user entries it only speaks of a "file" in the home, so a symlink such as ~/.local/bin/foo is not covered. It also says nothing about a user entry that overrides a packaged one, which matters because removing such an app must leave the package's program in place. Several lines also run past the wrapping of the rest of the comment. The comment should describe the behaviour accurately.

The header is the reference for what counts as an application, which files are related, and who removes what under LinuxAppOrigin. Anyone changing the matching or removal logic reads it first, so a wrong statement there leads straight to a wrong change.

The AppImage sentence contradicts itself. It says the key drops a ".AppImage" ending "and the version after it", yet "Foo-1.2-x86_64.AppImage" goes by "Foo": the "-1.2-x86_64" part comes before the ending. I am changing "after" to "before" so the rule agrees with its example. The matching code is not in this comment, so it probably needs a look to confirm it strips the part before the ending. If it does something else, the comment should follow what the code actually does, not the other way round.

The "user" origin needs two corrections. The records include the program Exec starts when it lives in the home. That should say "file or link", with ~/.local/bin/foo next to the AppImage as an example, because a launcher in ~/.local/bin is often a symlink and ought to be removed along with its entry. The second point is more important. A user entry can override a packaged one that has the same desktop id. In that case the category must name that package as well, and the package's program stays; removing the user's copy must not touch a file the package owns. I will state both points in the user bullet. Whether the removal code already skips the packaged program, and treats links in the home as records, still needs checking elsewhere. If it does not, that code has to change too.

The rest is rewrapping. A few lines in the listing paragraph, the "Never by prefix" sentence and the Flatpak leftovers paragraph run past the wrap width, and I am reflowing them without changing any words. Tests should cover three cases. An AppImage named with a version and an architecture keys by its base name. A user entry whose Exec is a symlink under ~/.local/bin lists that link as a record. A user entry that overrides a packaged entry names the package and never offers the packaged program for removal.